When the game fails to write a save or data file, for example because the disk is full, the player is never told. The address book written when a net match starts is one such file. The player should see a clear notice that the save failed and that the previous data is still there.

Right now StartNetMatch calls WriteDataFile for the address book (WRITE_ADDRESS, 6 entries, DAT\ADDRESS.txt) and throws the result away. If the write fails, the player gets no message and probably believes the address they just typed has been saved. The other save points do the same: the config, the CG flags, the shop's ini write, the progress slots and the in-story slots. I want one shared notice, a short panel drawn over the current screen that goes away after a timeout or on a click or confirm. Each call site then checks whether the result is nonzero and shows it. That is better than logging, which the player never reads. It is also better than having WriteDataFile draw the notice itself, because the write call also runs outside any screen loop, for example in tests.

Here I only need the include and the checked call. The net sockets and the match still start either way, because the address book is not needed for the match. The test should pin down that, with the write limit set to zero, each save returns -1, the earlier files under DAT stay byte-for-byte the same, and no temporary file is left behind.